Changing key, tempo, vocal reduction or loudness has no effect on playback yet: the engine only stores the settings, and the stream plays the decoded audio unchanged. Singers need these controls to act on the song that is playing. A key, tempo or vocals change should be heard within about 100 ms, with no click where the old sound meets the new. A loudness change should ease in over about half a second. The reported song position must stay correct while the tempo is changed, and the song must still end exactly at its length.

Today the decoder thread reads a chunk, resamples it, and copies the result straight into the ring. The heard position is computed from `segmentStart_` plus `handedFrames_` scaled by `rate_ / deviceRate_`. That is only right while one device frame equals a fixed amount of source time. `PlaybackEngine::SetShaping` says as much: it is a skeleton that keeps the settings and applies nothing. Once a stretcher changes tempo, device frames stop mapping to source frames at a fixed ratio. `HeardLocked`, the end-of-song `frozen_` and `Play`'s "nothing handed yet" test would all drift.

I will run each converted chunk through a shaping stage: the pitch/tempo stretcher plus vocal reduction, owned by the decoder thread and reset on every seek with the current `shaping_`. The stage reports its output as runs, each a frame count with a stretch factor. The stream keeps a queue of these runs that matches the ring's contents. A run start, a frame count and the current stretch replace the old pair of fields, so the handed position becomes `runStart_` plus frames × rate ratio × stretch. Each time `Mix` consumes frames it moves through the runs and starts a new one when the stretch changes. The live estimate in `HeardLocked` then advances at `rate_ * runStretch_` per second, not at plain `rate_`. The stretcher can return more than a chunk in one call, so output that does not fit waits in `converted` with its pending runs. `decoderDone_` is set only when the final chunk has been fully written. A seek, or a reshape that overtakes a chunk, has to clear this pending state.

To apply new key, tempo or vocals settings, I could let them flow through the decoder alone. The change would then wait behind a full ring, which is far too late. Flushing the whole ring would leave a gap. Instead, while playing, I keep a short lead of 1536 frames (about 35 ms at 44.1 kHz) and drop the rest. From the runs that are kept I work out the source frame where the lead ends, then reuse the seek machinery: bump `generation_`, set `seekTarget_`, set `seekPending_`. Before dropping the rest I save up to 256 frames of it in `fadeTail_`, so the first new frames crossfade from the old sound and no click is heard. The runs are cut to match the kept frames. `historyEnd_` is pulled back to the target so the spectrum history stays consistent.

Edge cases. If the lead already reaches `length_`, nothing is reshaped. When not playing, the stream simply resets at `frozen_` so the buffered audio gets reshaped. Vocal reduction is forced off for mono sources. Gain is clamped to −60..24 dB, and a non-finite value means 0 dB. The gain ramps per frame inside `Mix` over `kGainRampSeconds`, but snaps at once when not playing. A gain-only change must not trigger a reshape. At the end of the song, the stretcher's flushed tail rounds further off than resampling does. So when stretching, the "close enough to length" window widens from `rate_/100` to `rate_/20`, tracked by `stretchedEnd_`.

Other places need updates too. The engine must pass the shaping through to the stream on every change and again when a song opens. That needs a channel-level entry point. The header needs the new members and a `<deque>` include.

Tests on the null device, which can probably record output, should pin down several things. A reshape is heard within 100 ms. The join shows no jump. The gain takes about half a second to settle. The reported position follows the stretched tempo, including across a tempo change. A stretched song stops with its position at exactly its length. Seeking during a reshape leaves no stale audio behind.